The random part of the generated test stimulus rarely brings an output near a boundary of the stripped LSBs. A design that gets one of its low bits wrong therefore usually still passes. Most random outputs should land just below or just onto such a boundary, so that these errors show up.

Today the random tail of MakeStimulus draws in-range samples, a quarter of them at the range ends. When the hardware drops low bits, an error of a few LSBs only changes the output if the full-precision sum sits near a multiple of the stripped weight, and at random that happens rarely. I want two outputs in three steered there. The generator has to know how many LSBs are stripped, and ReferenceModel keeps that privately as stripLsbs_. So I expose it through a StrippedLsbs() accessor beside HistorySample(), and I update the TestVectors comment to describe the steering.

I steer using the sample that an output sums through its first non-zero coefficient. I solve for it modulo 2^bits, and it has to fall inside lo..hi or I fall back to a random one. The edge cases are an all-zero filter, no stripped bits, a shift near 127, and a coefficient whose trailing zeros reach the stripped width. A test should check that the same parameters still give the same samples, and that the steered outputs really sit at 2^bits−1 or 0 modulo 2^bits.